The CLI session's Get and Send each carry their own copy of the progress-and-result handling: the handler setup, the begin and done lines, the progress bar, and failure reporting. Today these copies must be kept in step by hand. Both should share one path, and their output should stay exactly as it is.

Right now CSession::Get and CSession::Send each set a progress handler on their run that reports through m_progress.Done with EntryLabel. Each then prints a begins line, calls m_progress.Begin, drives the run with Drive(m_ctx, run), and calls End. A done line follows on ERunEnd::Done, and PrintFailure runs on ERunEnd::Failed. The only differences are the run type, the get/send flag passed to Begin, and the two message strings. I'll pull that sequence into a private Run member on CSession that takes a CTransferRun&, the bool, the total, the entry, and the two prebuilt strings.

Passing the formatted strings, rather than having Run format them itself, keeps Run unaware of which resource IDs and ports belong to get versus send. The header only needs a forward declaration of vantorel::CTransferRun, not an extra include. I'm assuming SetProgressHandler is reachable through CTransferRun, which probably means it lives on the base. I still need to check that CGetRun and CSendRun both derive from it.

The lambda captures kind and entry by reference, and both outlive Drive inside Run, so that is fine. A test should confirm that the begin/done lines and failure messages are unchanged for both get and send.